The lyrics tests for the song search screen have grown long and hard to follow. writesOnlyOverWhatItShowed sets up each side's controls by hand, repeats the same click, type and save steps several times, and checks the dialog's icon, buttons and a deleted-file case. keepsTypedLyricsAcrossScreens carries an extra expected-text column and a detour through a song search. I want both tests trimmed to the behaviour that matters: lyrics typed on one screen are never silently overwritten from the other, and typed text survives searches and screen changes. The shorter form should be easy to read and keep the checks that matter.

writesOnlyOverWhatItShowed builds two Side records from the main screen's lyrics panel and the song search's LyricsSearch box, then picks typing and other with a ternary for each. A type lambda shows a side's screen and appends text. Every save needs its own click, and each asked one its own answer set, so the test reads as a long run of clicks and assertions. It also checks the question box field by field: title, the opening of the text, the Question icon, YesNo buttons and the No default. Then it deletes the file and checks the "削除されています" wording, that Yes writes, that the other box shows the result, and that nothing unexpected appeared. The sister test in TestTracks is being cut back the same way, so I want the two to read alike.

The pattern is always the same: show the screen, type at the end of the box, and maybe save with a scripted answer. I'll make that a single step lambda that takes the side, the typed text and a deque of answers. It assigns the deque to f.dialogs.answers and clicks save only when the deque is not empty. A step with no answers is then just a visit, or a visit with typing. I build typing as the main side and other as the search side, and call std::swap when mainTypes is false. That reads more directly than two ternaries. The step that saves other gets an Ok answer, which only asks for the click. No question is expected there, since the final text list holds only two entries.

I check the whole message instead of its opening plus icon and buttons. After No and then Yes on the typing side, f.dialogs.texts() should be exactly two copies of the full overwrite question, including the "表示中の内容で上書きしますか？" line. The first title should be "上書きの確認" and the first box should default to No. No must leave "一番\r\n二番\r\n四番\r\n" on disk and keep "一番\n二番\n三番" in the box. The Yes that follows, with the file untouched, must still ask and then write the three verses. The Yes relies on the file still counting as rewritten since the typing box showed it. The deleted-file wording stops being checked here. I need to see whether another test covers it before I let it go.

For keepsTypedLyricsAcrossScreens I insert "波〜風" at the cursor's start position instead of appending "\n波〜風". The expected text is then "波～風" plus stored, in the stored form with the full-width tilde. That holds both for the song with lyrics and for the empty one, so the kept column can go. Dropping the txtKyokukey search keeps the test on the lyrics search and the screen round trip, which its comment now names.

The isModified check moves after the trip to cmdIchiran and back, where it pins the stronger claim. The file bytes must still equal what was there before. A single undo must bring back the typed wave dash, now tested with startsWith since the text sits at the front.

The tests should still pin down these points: lyrics saved on one side show on the other only while that box is untouched; a typed box asks before writing, with No as the default, and No changes neither file nor text; and typed text stays typed, unsaved and undoable across a lyrics search and a change of screen.